Each call to EnclosingCallers::find allocates a fresh vector of caller-name ids, one entry per call site, and throws it away afterwards. find runs once per file and may be called many times on the same object, so this allocation is repeated churn. The class already reuses buffers for its other per-call state. Finding enclosing callers should stop allocating per call once warmed up, with results unchanged.

Today find builds a local std::vector<std::optional<SymbolNameId>> sized to the number of calls, fills it with symbols_.name_id of each caller, and reads it in the main loop. The loop checks whether a name exists, looks up innermost_, and falls back to symbols_.in_file. The other working storage (open_, innermost_, order_) already lives in members and is resized, not reallocated. So the names vector is the odd one out, and it costs a heap allocation on every call. I'll make it a member names_ beside order_ and resize it at the top of find. Every slot below calls.size() is overwritten before it is read, so stale values from an earlier call can't leak through. Nothing is shrunk, so capacity only grows.

The header needs <optional> for the member type, and the new member should carry a short comment. The logic is otherwise untouched. I'm not reaching for a reserve-once or thread-local scheme; a member matches how order_ is handled. A test should call find twice on one instance: first with more calls, some of whose names are unknown to any symbol, then with fewer calls. It should check that the second run's results match a fresh instance.